A mirror's archive keeps every dated day forever unless a size limit prunes it. Users want to limit an archive to a number of days. They should be able to set this age when they create a mirror with `mirror add` and change it later with `mirror set`, using the same `--max-archive-age` option in both. Leaving it unset should keep every day, as happens today.

In `mirror add`, `ReadMirrorSettings` already turns the string options into a `TMappingSettings`. It checks the size and resolution options and copies the boolean flags. The settings struct is getting a `max_archive_age` field in days, where 0 keeps every day. The archive code will remove days older than that age, and `mirror set` will accept the same option. So `mirror add` needs a matching `max_archive_age` string in `TMirrorAddArgs` and a `--max-archive-age` option. That option should use the shared `kMaxArchiveAgeHelp` text from `config/config_keys.h` so the two commands describe it the same way. I parse it with `ReadInteger` over 0 to `kMaxDays`, the same bound `mirror set` uses.

An empty string leaves `days` at 0, and 0 is also the settings default, so I assign the result to `s.max_archive_age` every time. Omitting the option and passing 0 then mean the same thing: no age limit. Because the value is bounded by `kMaxDays`, the narrowing cast to `int32_t` cannot lose anything. A bad value should go through the usual error path and return false before any setting is stored.

Tests should pin down four cases. A valid age is stored on the new mapping. The option absent leaves it at 0. A value above `kMaxDays` is rejected. A negative or non-numeric value is rejected, which probably depends on how `ReadInteger` parses.